Every recording overwrites the one configured file, so starting a second take destroys the first. Users want an option on the "其他" page of the options dialog to give each take its own file, named with the date and time the take started. The choice should be remembered, and it should stay off by default.

Right now CMyPropertyPage3 is empty. It sets its font and minimum size and nothing else, and the dialog test pins that down by expecting the page to have no child widgets. I'm adding a checkbox labelled "每次录相使用新的文件名" at the top of the page, with a word-wrapped note under it. The note gives an example name like "capture 20261210 143501.avi" and says that when the box is off, each take overwrites the same file. The state lives in the program's profile, not in the per-file settings. That fits because it is a program-wide preference. Toggling the box saves it right away and tells TheCaptureSession, so the session can name each take. I'm not routing it through the dialog's OK handling.

The dialog test has to change. It no longer checks that page3 is empty. Instead it checks the checkbox text and that the box starts unchecked, since overwriting stays the default. A status-bar test covers the behaviour: two takes land in two distinct timestamped files, and the configured file is never created. That test resets the profile afterwards, because the profile outlives the test.